If a save of the notes file is cut short, for example because the process is killed or the machine loses power, it leaves a stray temporary file next to the notes file. Each later interruption adds another, so the data folder fills with litter that nothing ever removes. Saves should still leave the notes file whole, holding either the old or the new contents. In addition, any save that completes should clear away what earlier interrupted saves left behind. A test should show this under real kills, not only under simulated failures.

Today a save builds the image of the map into a new file created in the same folder, syncs it and then puts it in place of the notes file. If the folder cannot be written, it falls back to writing in place. The fault hook lets tests fail one named call at a time: "create", "write", "fsync" and "open-in-place". That covers failures the code can see and answer. It does not cover the process dying. A SIGKILL between creating the new file and putting it in place leaves that new file on disk, and nothing ever looks for it again.

No handler can do that cleanup, because SIGKILL cannot be caught and exit handlers do not run. The only moment the program can act is the next save. So each save has to find what earlier cut-short saves left and remove it. It must touch only its own leftovers, never other files in the folder, and never the notes file itself. With that rule, one kill leaves at most one stray file. The next save that completes clears it, and a save killed in turn leaves only its own.

The low-level writing helpers, writeAll, syncAndClose, writeInPlace, folderOf, syncFolder and the fault hook itself, are leaving the notes-file code. The settings writers are also being reworked, so the plan is probably for the same careful write to serve both. The hook is therefore renamed to SetFileWriteFaultHook. The existing tests that fail "create", fail the second write or make the folder read-only need to use the new name, and so does the fixture's TearDown. The note window tests reset it the same way.

The new test has to use real kills. I fill a map with 2000 notes of 1000 characters each, so a save takes long enough to be hit midway. For each of 20 rounds I fork a child that saves in an endless loop. The parent sleeps a random 2 to 22 milliseconds, using a fixed seed so runs repeat, then kills the child with SIGKILL and waits for it. The child sets PR_SET_PDEATHSIG so it cannot outlive a test that stops early, and it never returns into the test framework.

After each kill I count the entries in the folder other than the notes file and expect at most one. If the notes file exists, it must load cleanly with all 2000 entries. It may be missing only when the very first save was cut short before it ever replaced anything. I also count the rounds where litter was present. A check that this count is above zero proves the kills really landed during saves and did not all fall in the gaps between them. I record that count as a test property.

Finally, a normal save of a single note must succeed and leave nothing in the folder but the notes file. Loading it back must give exactly one note. That last step checks that a completed save removes whatever the final kill left.